When a desktop portal is running on the session bus but does not provide a file chooser, the "choose folder" button on the shortcut folder form should still work. It should open our drawn folder browser, and the folder picked there should reach the form. Standard error should get exactly one line, in our own words and prefixed with "cadensor:", that says the portal's file chooser did not open and gives the D-Bus error name and message. Users and bug reporters then get a working chooser and a short reason, with no silent failure and no noisy dump.

The form's button already goes through the portal when one answers: the existing test shows a folder chosen in the portal reaching the form. The case to handle is a portal that is present, but whose OpenFile call comes back with org.freedesktop.DBus.Error.UnknownMethod because the FileChooser interface is missing. I want a failed OpenFile call to count as "no portal chooser". The button then opens the drawn browser right away, so openBrowser returns it, and one line goes to stderr. That line has the fixed sentence with the error name and the portal's message in parentheses, and it ends in a newline. I could introspect the portal first to see whether the interface exists, but that adds a round trip, and a real call can still fail for other reasons. Reacting to the call's error covers both cases and reports what actually happened.

Testing needs the fake portal to run without a file chooser. I will probably add a construction option for that, so that calling OpenFile on it gives the standard unknown-method reply. The test uses the private bus, requires dbus-daemon, captures stderr only around opening the browser, and compares it with the exact text, which also checks that nothing else is printed. It then clicks "Watched" and the browser's choose button, and expects the form's chosen-folder hint to hold that path. This shows the fallback is the same working browser, not just a message.